Running a neighbourhood operator on two images of different sizes gives inconsistent results today. Some operators stop with an out-of-range array error partway through the walk. The luminance, chrominance and contour operators instead read a wider compared image at the reference's positions and quietly return a map. Every operator, the cumulated one included, should refuse such a pair the same way: with an Error saying the images are of different sizes, raised before anything is converted or printed, whichever image is larger. A mismatched pair is a user mistake, not a case for a per-pixel fallback or a half-printed run.

The header now has two pixel walks. walkRows reads the converted planes through raw pointers, a pack of pixels at a time. walkPixels is a per-pixel fallback driven by the operators' iterators. sameGrid decides between them: if both converted images have three layers of the result's width and height, the row walk runs; otherwise the iterators go pixel by pixel. The luminance operator works differently. It calls requirePixels on each plane, so a plane too small for the grid fails the bounds check that the first read beyond it would fail. The outcome depends on the operator and on which image is larger. A smaller compared image ends in "Array : operator [] : out of range". A wider one is read at the reference positions by lum, chro and cont, giving a 36-pixel map for a 6 by 6 reference. The others test neighbours on the compared image's grid and read past the reference's end.

The root cause is that nothing states the precondition, so each operator handles a mismatched pair after the fact, deep in compute. I want one function, requireSameSize(ref, cmp), declared in this header. It compares the two byte images' width and height and throws Error with "images of different sizes". Each operator's constructor calls it as its first statement, before convertColorSpace and before anything is printed. Checking inside compute would be too late, because the conversions and possibly output would already have happened. Keeping sameGrid and adding a check beside it would leave a fallback path that can never be taken.

With the check in place, every plane reaching walkRows holds the result's grid, so walkPixels, sameGrid and requirePixels can go. The fisher, correlation and emergence operators lose their iterator branches and call walkRows directly with their kernels. The luminance operator drops its two requirePixels calls. The walkRows comment should absorb the description walkPixels had and point to requireSameSize as the reason raw reads stay in bounds. The per-pixel member functions such as fisher(), correlation() and emergence() are still declared. Whether anything else uses them needs a look before deciding to keep or remove them. The cumulated operator, the chrominance and contour operators, and any others need the same constructor call.

Edge cases the check must cover: a pair with the same pixel count but a different shape, such as 4 by 9 against 6 by 6, which a size-only comparison would miss; one dimension differing by one in either direction; and a compared image with no layers at all. Comparing width and height separately handles all of these. While editing the header, I will also fix the comment on the float quality overload. It names CnvEpp, but the figure should be the one the tool prints for the written map, with values below 0 or NaN taken as 0 and values above 255 as 255. I need to confirm the implementation really clamps that way.

The old test, which expected an out-of-range error from some operators and a result from others, gets replaced. The new test runs every operator, cumul included, against a 6 by 6 reference paired with larger, smaller, one-column-more, one-row-less, same-count-other-shape and layerless images. It expects Error with the size message each time, and it should also confirm that nothing was printed before the refusal.